The search-test helper that builds a certificate keeps its own copy of the entity name, contacts, title and motivation values. Those copies can drift from the certificate data the other tests share, so the search tests may exercise a certificate that looks different from everyone else's. The helper should build on the shared fixture certificate and only apply the holder data, date and signers a search test sets.

Today certificate(const Texts&) builds a CertificateValues from scratch. It hardcodes DenominazioneEnte, RecapitiEnte, NomeAttestato and MotivazioneRigo01, and it fills NomeIntestatario from the Texts before setting the holder data, date and the two signatures, and Bordo after them. A shared CertificateFixtures helper in tests/support probably builds a fixture certificate from a holder and a border, with the same kinds of fields. Keeping two literal sets means any change in the shared fixture leaves the search tests on stale values. So I will start from CertificateFixtures::certificate(t.holder, t.border) and then set only DatiIntestatario, Data, Firma01 and Firma02 from the Texts. I will not copy the fixture's constants into this file, because that copying is exactly what causes the drift.

I still need to check that the shared helper really sets the holder and border keys under the same names. I also need to check that its other fields don't break search expectations that matched "Scuola Pizzaioli" or "corso base". The header comment should say that the archive file is written byte for byte, record 1 first, and replaces any earlier file. A test should confirm that a certificate built from default Texts carries the shared fixture's entity fields together with the overridden date and signers.